Several network adapters each keep their own private copies of the same small helpers: padding with blanks, trimming answer bytes, cutting a field out of an answer, strict number conversion for cash receipts, and a store that rejects saves with a given error. The copies are already starting to drift apart in comments and naming. I want one shared set that every adapter uses, with no change in behaviour, so that a fix made once reaches all of them.

In this adapter the anonymous namespace defines blanks, a strictNumber that trims the text, parses it as a double and truncates it to qint64, and a RejectingStore that fails both saveVan and saveCashReceipt and copies its stored message into the error out-parameter. FirstDataAdapter has identical strictNumber and RejectingStore code. TavrinAdapter, KsnetAdapter, JtnetAdapter and DaouAdapter each carry their own blanks. JtnetAdapter and DaouAdapter also duplicate trimBytes and the logic that cuts a 1-based field and optionally trims it. Daou names that last helper field, while Jtnet writes it inline in cut.

I am moving all of these into a vancommon namespace declared in a shared header. In this file I pull in only blanks, RejectingStore and strictNumber with using-declarations, so call sites stay the same. zeros9 stays local, because only this file uses it. I considered an inline header-only version, but the header declares the free functions, so a matching source file has to define them with bodies identical to the current ones. That source file also has to be added to the build. Tests should check that blanks pads with spaces, that strictNumber rejects text that is not a number and truncates a value like " 12.9 " to 12, that trimBytes strips bytes at or below 0x20 from both ends, and that answerField counts positions from 1.